Every runtime-visible control class repeats the same hand-written boilerplate: a function-local static ClassInfo, a Description() function and a Class() override, with property tables sitting in anonymous namespaces. Canvas should describe itself to the runtime the same way the other migrated classes do, so these descriptions stay uniform and cannot drift.

Today Canvas keeps its kProperties table in the source file's anonymous namespace and builds its ClassInfo lazily inside Canvas::Description(), with Class() forwarding to it and the constructor initializing RectControl directly. BevelButton and Window are moving to a Described<Derived, Base> template that presumably supplies Class() and Description() from a static constexpr kClass member, with the base described by RectControl::kClass instead of RectControl::Description(). Canvas has to follow, or its base pointer would point at a function that may no longer exist.

I move the property table and a constexpr kClass into the class in the header, in a trailing public section, because the member-function pointers in Property<&Canvas::Set...> need the setters declared first. The constructor now initializes Described, which probably forwards the widget to RectControl. The six property names, their order and the Backdrop field must stay the same. A test should check that Canvas's class name, its base and those properties match what they were before.